The undo code for the primitive list pane builds its error prompts from hard-coded English text. This covers the virtual-copy failure, the "item is no longer in the tree" notice, and the create, delete and paste undo failures. Because that text is spliced together in the source, it cannot be translated or edited without changing code. Other parts of the program are moving their user-visible text into the shared string table, and these prompts should come from there too. The messages should read the same as before, with the class or record name still filled in.

Today CopyRecord catches std::bad_alloc and builds "Virtual copy failed for class " plus the record's ClassName() by appending to a QString. ReportGone does the same thing the other way round: it puts the record name first, then "::Undo: The item is no longer in the tree." The Undo methods of imeUndoCreate, imeUndoDelete and imeUndoPaste pass fixed literals straight into PromptText. A translator can't reach any of this. The concatenation also fixes word order, which a translated sentence may need to change.

The neighbouring code already shows the pattern I'm following. It includes StringTable.h and calls PromptText with a string ID and a list of arguments, as in PromptText(IDS_KNOB_SOURCE_CHANGED, {m_name}). So I'll add IDS_VIRTUAL_COPY_FAILED and IDS_UNDO_ITEM_GONE, each taking one argument, and IDS_UNDO_CREATE_FAILED, IDS_UNDO_DELETE_FAILED and IDS_UNDO_PASTE_FAILED, which take none. The name goes in through a placeholder instead of being concatenated, so a translation can put it anywhere. I'll keep wrapping ClassName() and the record pointer in QLatin1String as now, since both are plain char strings. I considered loading the text with LoadString and keeping the QString building, but that still bakes English order into the code and wouldn't match the other files.

Two things still need a look. The string table and ID header must gain these five entries, and the placeholders must match whatever substitution FormatString and PromptText use, probably %1. The wording should stay as it is now. The DeleteFailed and CreateFailed texts still name the C++ method, which is odd for users, but I'll keep the text as it is and not reword it here. A test should check that each ID resolves to non-empty text and that the formatted gone and copy-failed prompts contain the passed name exactly once, with no placeholder left unfilled. The control flow of each Undo, returning early on failure, doesn't change.